The purchase order and purchase receipt forms each carry their own copy of the same header behaviour: filling in the default ship-to warehouse, refusing to edit an unsaved or void document, and validating the document number, vendor, currency, payment term, ship-to and ship-via fields. The copies have already drifted. A new receipt gets the default warehouse but not its address, while a new order gets both. The two forms also check ship-to differently. Both forms should share one definition of this behaviour so they act the same and stay that way.

In POform_receipt, reset_header_fields reads default_warehouse itself and reports a failure. When a warehouse exists it only sets "shipto" and never fills "ship_to_address". POform_po does the same read but then calls its private shipto_chosen, so the address appears on a new order and not on a new receipt. begin_edit in both forms repeats the empty m_key test and the "was void." refusal. check_field in both forms routes "docno" to DocumentWindow::check_field and "vendor_no"/"vendor_name" to the chooser functions. It also validates currency, payment term and ship via with choice_typed against m_lists. Ship-to differs between the two forms. The receipt runs it through choice_typed against m_lists.warehouses and then reads ship_to_address. The order skips the list check and refuses only when the address read fails or no address comes back.

The cause is that the common parent, PurchasingWindow, owns none of this, so each form has grown its own copy. I am moving it up. The default ship-to goes into show_default_ship_to. The "is this shown document editable at all" test goes into shown_document_changeable. The shared header fields go into PurchasingWindow::check_field. The order's load_document is also moving onto a shared read_stored_document. I considered keeping a shared helper only for ship-to and leaving the dispatch in each form. That would still leave two dispatch tables to drift apart. Falling through to the base check_field means any field a form does not claim gets the common handling.

For the receipt, check_field keeps its early return when the value is unchanged, except for "multi_po". It keeps "pono", "receipt_date", "period", "fyear" and "exchange_rate" locally, and its final return now goes to PurchasingWindow::check_field instead of a blanket Accepted. The order of checks matters: local fields must be matched before the fallback. Unknown names probably just end up accepted in the base, and I need to confirm that. begin_edit still needs the number for the "was billed." message, so that local stays in the receipt even though the void check moves out. Currency on the receipt used to call show_rates after validation, and the base must keep doing that. The order also refreshed rates on "order_date", and I need to check that the base does not assume a field the receipt lacks, or that doing so is harmless.

On the order side, shipto_chosen disappears from the header and the class. Its check_field gains an else branch that delegates, and "number" leaves its begin_edit because nothing uses it there any more.

Tests should check these things. Editing a void receipt or order is refused. A form with no key cannot enter edit mode. A new receipt now shows the default warehouse's address. A bad ship-to is refused on both forms with the same rule. Changing currency on a receipt refreshes the rates. "period" and "fyear" are still checked against their own choices.